A cut answer always ends the connection with a reset today, even when the client can already tell the answer is incomplete from its framing: a Content-Length that was not reached, or chunks without the final one. That reset is needless and can lose bytes that were still in flight. A cut should end with a reset only when nothing on the wire shows it. When the framing shows the cut, the connection should end the way a whole answer's does, with what was queued before the cut still delivered.

Right now OutputQueue::cut just sets cutShort. flush treats a cut answer as never complete, so it holds nothing back. Once the pieces are sent, it marks the queue dead and returns Flush::Failed, and the loop then ends the connection as if the client were gone. That is right only when the close itself ends the body or there is no body. For a Content-Length or chunked answer the client already sees the gap, so a graceful end is better. Also, a reset on a socket that has not sent everything may throw away what is still waiting.

I'll have cut take a sign, Framing or Reset. Only Reset keeps the hold-back off and makes flush return a new Flush::Cut instead of Failed. The reactor can then reset only after the system has sent everything. A Framing cut never returns Cut: flush gives it the normal Empty ending. The existing test needs a loop over both signs. For each sign it should check that the 4 queued bytes arrive, that Reset yields Cut, and that Framing yields Empty. Callers of cut, and whatever reads wasCut, probably need a look too.